In the Repeater test that closes, stops and restarts the relay, the client sockets a, b and d are not actually closed once the relay has hung up on them. Each should be closed after its peer-closed check, so the test stops leaking descriptors.

After `r.repeater.stop()` the test loops over a, b and d and writes `EXPECT_TRUE(waitPeerClosed(*fd)), closeFd(*fd);` as one statement. `EXPECT_TRUE` is a gtest macro that expands to an if/else whose else branch streams the failure message. The comma therefore attaches `closeFd` to that else branch, so it probably runs only when the expectation fails. On a passing run, none of the three descriptors is closed. The comma style works in other places, such as the plain calls in the Relay constructor, but it cannot follow an assertion macro.

I am splitting this into two loops. The first waits for every peer to close. The second closes all three. A braced body would also work, but the two loops keep the checks apart from the cleanup and make sure no descriptor is closed before all three hang-ups are checked. The restart that follows, with its comment that the relay closed first and its side holds the port, stays as it is. The test should still check that each socket sees the hang-up, and that every descriptor is then released whether or not the checks pass.